Some EMF files whose region records hold huge or extreme rectangle coordinates, or a record too large to allocate, break playback. The region code can build rectangles that overflow integer range, and an allocation failure escapes the player. Such files should still render whatever was drawn up to that point instead of failing.

Today TEmfPlayer::Region accepts a rectangle when it is non-empty and its width and height are each under 2^30. Nothing bounds the corners themselves. A rectangle near the edge of the signed 32-bit range passes the check, and the region arithmetic that follows can then overflow. I want to bound each coordinate instead: left and top above -2^28, right and bottom below 2^28. That keeps every corner, and any width or height, well inside int range. Checking only the width and height does not give that guarantee.

Separately, PlayEmf only catches TMetaStop. A record whose size triggers an enormous allocation throws std::bad_alloc, and that exception escapes the player. I'll catch it next to TMetaStop with the same policy: stop and keep what was drawn. That means adding the <new> include. The WMF player needs the same catch. Tests should cover a region record with a corner beyond 2^28 being dropped, and an oversized record ending playback cleanly.